Text files are not always read back as they were, and are not kept as they were when saved. A UTF-16 file with a stray surrogate or an odd byte at the end is rejected as UTF-16 and read as Windows-1252 garbage, not as the mostly intact text it is. A text beginning "þÿ" or "ÿþ" saved as Windows-1252 starts with bytes that a reader takes for a UTF-16 mark. A UTF-8 file opened and saved unchanged may come out in a different encoding. Damaged UTF-16 should read as far as it is whole, with the damage replaced and locatable. No written text should look like UTF-16, and UTF-8 files should keep their bytes.

Today `Utf16TextToUtf8` is all or nothing. It needs an FF FE or FE FF mark, then rejects an odd byte count, a low surrogate with no high one before it, and a high surrogate not followed by a low one. `DecodeTextBytes` tries it first. On false it drops a UTF-8 mark, checks for valid UTF-8, and otherwise reads the bytes as Windows-1252. So one lone surrogate in a long UTF-16 file turns the whole file into Windows-1252 noise full of NULs, when every other character could have been read.

I want a decoder that does not give up. I will add `DecodeUtf16Text`, which returns false only when the mark is missing. Each unpaired surrogate, and a trailing half unit, becomes U+FFFD, and an optional `damagedAt` receives the byte offset in the whole input of the first such spot, or npos when the text is whole. The offset counts the two mark bytes, so it points into the file as it stands. I will walk only the whole units, `units.size()` rounded down to even, and check the half unit after the loop. A high surrogate takes its partner only when `i + 3 < whole`, so a high surrogate in the last unit is marked as damaged and nothing is read past the end. `Utf16TextToUtf8` keeps its old meaning: it succeeds only when the decode succeeds and nothing is damaged. That keeps its callers strict without duplicating the loop. `DecodeTextBytes` switches to the lenient decoder, because a file with a UTF-16 mark is UTF-16 even when damaged.

On the writing side, `TextFileBytes` already chooses UTF-8 with its mark when the Windows-1252 bytes would read back as other text: valid UTF-8, or a leading EF BB BF. The same trap exists for "þÿ" and "ÿþ", which in Windows-1252 are FE FF and FF FE. Now that any marked file is always taken as UTF-16, such text would be read back as UTF-16 garbage. So I will add both prefixes to that check, and the header comment needs the same note.

The third gap is keeping a file's encoding. Because `TextFileBytes` prefers Windows-1252, a UTF-8 file opened and saved unchanged would be rewritten in another encoding. I will add `TextBytesEncoding`, which reports the encoding `DecodeTextBytes` reads in, and a small `TTextFileForm` that also records whether a UTF-8 mark led the file. `TextFileBytesKeeping` then writes valid UTF-8 back as UTF-8, with the mark when the file had one. It also adds the mark when the text itself starts with U+FEFF, since a reader would drop those bytes as a mark. Every other form falls back to `TextFileBytes`; UTF-16 is never written. Plain ASCII counts as UTF-8, which is harmless because both encodings write it the same.

The text reader should use these: the form to pick the save encoding, and the damage offset and encoding for a note to the user. I will wire those in there, and check that its message for lines and fields left out still works.

Tests should pin down the following. A whole little-endian string with an astral character gives npos. A trailing odd byte gives offset 6 for "ab" plus one byte. A lone high surrogate between letters gives offset 4, and a leading low surrogate gives offset 2. A big-endian text that ends on a high surrogate is also damaged. For all of these, `DecodeTextBytes` matches and the encoding is UTF-16. `Utf16TextToUtf8` returns true only for the whole one. Bytes without a mark give false. Texts beginning "þÿ", "ÿþ" or "ï»¿" round-trip through `TextFileBytes` as UTF-8, "Größe" stays Windows-1252, and "plain" counts as UTF-8.